On a two-core virtual machine, tones played through PulseAudio are now and then cut in two. The whole machine pauses from time to time, and any pause longer than the audio held ahead breaks the sound. Playback should stay whole through such pauses. Closing the device must still not clip a tone's fade.

Right now the Qt device asks the server for a tenth of a second, `model::sampleRate / 10`. The server keeps roughly half of that for the speaker and half queued ahead, so only about 70 ms is held ahead. On a two-core virtual machine the whole machine stops for up to 150 ms when idle and 250 ms during a screen grab. Any stop longer than what is held ahead cuts the tone. I am raising the request to four tenths of a second, which leaves more ahead than the stops when idle. Adding a third device or changing the thread's round would not fix this, because the whole machine stalls, not just our thread. The 10 ms round stays as it is.

A bigger buffer breaks the close logic. Feed::idle assumes a fixed `deviceHoldsAtMost` of 150 ms, and close waits at most 500 ms. With 400 ms held, idle would report the end as played too early, and the close would drop the fade. So the Device interface gains `holds()`. Here it returns the buffer plus one round. The Windows device returns its blocks plus one being handed back. Feed::idle takes that number, and close scales its patience to twice what the device holds, plus 100 ms. The feed test should pass an explicit holds value and check that idle stays false until that much beyond the end has been given.